The durable file writer takes a final path and resolves it again by name at every step: when clearing stale temporaries, creating the temporary, renaming it into place and flushing the directory. The depot server already reaches its target directory under the configured root by its own checked means, but the writer then goes back to the path, so the directory it writes into is not guaranteed to be the one the server checked. The server needs a way to hand over the already-open directory and have every step, through commit or abort, happen in exactly that directory.

Right now Create splits the final path into a directory and a name. It calls RemoveStaleTemporaries(dir), which runs opendir on the path. It then builds a full temporary path, opens it with O_EXCL and O_NOFOLLOW, and locks it with flock. Commit renames by full path: rename, or renameat2 with AT_FDCWD and RENAME_NOREPLACE, falling back to link plus unlink. Afterwards SyncDirectory opens DirectoryOf(finalPath_) by name a fourth time to fsync it. That means four separate resolutions of the same directory string. Abort unlinks tempPath_ by name as well.

That does not fit a caller like UploadFile in the depot server. It opens the parent directory under the root with OpenBeneath and then wants the file created in that directory and nowhere else. Passing the path back would throw away the fd it just obtained. So I want a second entry point that takes a directory fd plus a bare name, along with a display path for error messages. The object keeps its own duplicate of the fd, taken with F_DUPFD_CLOEXEC, because the caller closes its copy right after creating. Every later step then works relative to dirFd_: openat for the temporary, renameat or renameat2 between dirFd_ and itself, linkat and unlinkat in the fallback, and fsync on dirFd_ itself. That replaces SyncDirectory, which I can drop. I also considered keeping the path-based steps and checking the path again before each one, but there would still be a window between the check and the use, and the fd form is simpler. The existing Create stays and becomes a thin wrapper. It opens the directory with O_DIRECTORY, delegates, and closes its own fd.

Stale cleanup needs an fd form too. fdopendir takes ownership of its fd, and the directory stream would share the file offset with dirFd_. So I open a fresh fd with openat(dirFd, ".") and give that one to fdopendir. If fdopendir fails I close it myself. The path-based RemoveStaleTemporaries turns into open followed by the fd version, which keeps its current behaviour for other callers. Those callers still need a look.

On state, the object gains name_ for the final name and tempName_ for the temporary name. finalPath_ and tempPath_ stay, but only for messages. The name must be non-empty and free of '/', otherwise the calls ending in "at" would quietly resolve into a subdirectory; in that case I fail with EINVAL. Every early failure after the dup has to close dirFd_ and reset it to -1. Abort unlinks only when both tempName_ and dirFd_ are set, then closes both fds. In Commit I clear the temporary names once the rename succeeds, so a later Abort does not unlink anything. I set fd_ to -1 whether or not close succeeded. After the directory fsync, where EINVAL is still tolerated, I close dirFd_.

Beyond this file, the header declares the new method and members, and the depot server's UploadFile switches over to it. Other path-based users of the writer probably stay as they are, but they are worth a glance.

Tests should pin down a few things. First, a file created through a directory fd lands in that directory even when the original path name is moved or replaced before Commit. Second, a name containing '/' and an empty name are both rejected. Third, stale temporaries left by a dead process are removed through the fd form. Fourth, Abort leaves no temporary behind. Fifth, a no-replace Commit still fails when the final name exists. Finally, plain Create by path keeps working, including for files directly under "/".